Each client's known plots are kept in an ordered set of plot numbers, and the recompute has to walk that set in step with the plots to stay fast. We want per-client membership that is cheap and direct, so a crowd's recompute stays light without that lockstep trick.

Today `slot.known_plots` is a `std::set<std::uint16_t>`. `recompute_known_plots` runs an iterator through it alongside the ascending plot loop. It compares `*known == plot`, erases through the iterator on unload, advances it otherwise, and inserts with `known` as a hint. A comment explains why: looking every plot up in every client's set would be too costly. The cost comes from the tree itself, though. Plot numbers are dense and bounded by `PLOT_COUNT`, so a tree of them is the wrong shape. I plan to give the known plots their own type, `KnownPlots`, with one membership entry per plot up to `PLOT_COUNT`, offering `contains`, `insert` and `erase`. That makes per-plot lookup cheap, so the recompute can ask `contains(plot)` directly and drop the iterator bookkeeping and its comment.

Other users of `known_plots` still need a look to be sure they only rely on those operations and on equality. The walk test builds its `expected` from the plain load and unload rules. It should become a `KnownPlots` too, so that it still compares against the client's held plots after each stop. The test should keep pinning the same thing: vacated plots are dropped, and plots between the load and unload distances keep whatever state they had.